The exported demonstration animation has one frame per recorded step. Someone who has followed the sweep decision by decision in the panel cannot get those decisions into the animation. The animation should be able to step through the sweep's decisions instead, one frame each. Each frame should be drawn as the overlay shows that decision, numbered and captioned with the panel's sentence for it, so that the exported file matches what was studied on screen.

Today demonstrationFrames takes the points, the recorded steps, a delay, a style and an optional `unfinished` caption. It produces one frame per step plus a final frame. That final frame is either the best rectangle captioned as the answer, or the last step again with `unfinished` as its caption. When there are no steps it produces nothing. Decisions are not represented at all. I'll add an optional DecisionTrace pointer, defaulting to null, so existing callers are unaffected. The header only needs a forward declaration. When the trace is non-empty, the frame count follows the decisions instead of the steps. Each frame is drawn through the picture painter's decision drawing, with a caption of the form "décision i / n · sentence", where the sentence comes from decisionSentence.

The trailing frame keeps its meaning: the answer, or the unfinished caption. The comparisons therefore have to use the shown count rather than steps.size(). With no steps there are still no frames, even if decisions exist. A null or empty trace should fall back exactly to step frames. Tests should check: frame count equals decisions + 1; a null or empty trace gives the same frames as before; an unfinished caption lands on the last frame. The handout and panel text also gain a decisions parameter, and the callers still need checking so they pass the demonstration's trace.